Today, any plugin library that ships a preset discovery factory fails three of our tests: preset-discovery-crawl, preset-discovery-descriptor-consistency and preset-discovery-load. They fail only because the host has no real checks for that factory yet. Libraries without the factory just skip them. We want these tests to really exercise preset discovery. A correct library should then pass, and only real defects should be reported.

Right now a placeholder, preset_discovery, sits in the library tests. It looks up the factory under CLAP_PRESET_DISCOVERY_FACTORY_ID or the _COMPAT id. If neither is there it throws Skipped. Otherwise it always throws Failure, saying the host "does not test yet". The three catalogue entries all point at this one stub, and that is the cause: any plugin that supports preset discovery gets penalised. I could soften the Failure into a Skipped, but that still hides the feature. Real crawling, descriptor checks and preset loading need enough code that they belong in their own group. So I'm dropping the stub and its three entries here, and registering a preset_tests() group in the catalogue. I'm registering an integration_tests() group next to it.

Preset loading will probably want to compare plugin state before and after. So flush_events, save_state and load_state move out of the extra-tests file into the shared helpers, next to settle. That way both the old and the new groups can call them. I still need to check the declarations in the shared header. The new tests should keep both factory ids, and should still skip when neither is offered. Tests should pin down three things: the same three test names still exist, a library without the factory skips, and a well-behaved library with the factory now passes.